When the key store refuses to save a new account's password, the running app still registers with the password it was given. That is fine. On the next start, though, the entry is simply absent, and nothing proves the phone won't treat it as an empty password and send kamailio a REGISTER without real credentials. Instead, it should send nothing for that account and tell the user on the phone screen that the password save did not complete and the account needs editing. This needs an end-to-end test against the real server, alongside the existing settings flow test.

The existing end-to-end test builds a settings page wired to the phone screen's account switching, pushes it onto the navigator, and adds alice on the account form. All of this is inline, using QTRY_VERIFY between steps. The new scenario needs exactly the same steps: start the app, open settings, add alice with password "alicepw", save. So I want that sequence in one place rather than copied.

Moving it into a member function runs into the test macros. QVERIFY and QTRY_VERIFY return from the enclosing function, and that only works in a function returning void. The helper has to hand back the navigator's push task, because the page's push must be held while the page is open. So inside the helper I use QTest::qWaitFor and return the push task early if a wait fails. The caller learns of success through an out-parameter: the settings page pointer is written only once Settle::untilDeleted(form) confirms the form has gone. The caller then checks QVERIFY(settings), which keeps the failure visible in the test while the helper stays macro-free. The first test shrinks to that call and otherwise keeps its assertions.

The new test makes the key store refuse every write, using answer("write", "*", refused), before starting the app. After adding alice it pins down the first half of the behaviour. Registration still succeeds within registrationWaitMs using the given password, and the store does not contain passwordKeyFor for the saved account's id. Then I pop the navigator and reset the AppWindow.

For the "next start" I replace the secure store with a fresh MemorySecureStore seeded from what the old one held lastingly, then install it as the instance. The repository's per-run password knowledge is keyed to the store instance, so a new instance should read as a new run rather than carrying over this run's in-memory password. If I only lifted the refusal on the old store, the run would probably continue and the test would prove nothing about a restart.

The registration counter needs care. The first run registered and probably unregistered on reset. So I count REGISTERs from alice minus her unregistrations, take the value before the second start, and require it unchanged afterwards. The expected reason is "パスワードの保存が完了していません。アカウントを編集してパスワードを入力してください", which I wait for with QTRY_COMPARE_WITH_TIMEOUT because loading is asynchronous. The RegistrationStatus label must read "パスワード要確認", which matches the "unsettled" case the unit tests cover. Finally, the log must never contain "alicepw"; that keeps the logging discipline already asserted in the first test. Including QLabel is needed for the status lookup.

Beyond this file, the repository must remember that a key-store write was pending, so the next start classifies the account's password as unsettled rather than empty. The phone screen must map that problem to its chip and reason, and the migration write order changes with the new note. Those pieces live elsewhere, and their unit tests cover refused and unanswered writes and reads. This end-to-end test's job is narrower: real kamailio sees no extra REGISTER, and the user sees why.